Screens that take barcode scans, such as the stock count screens, each wire up their own holding of scans that arrive while the screen is busy. Every such screen has to repeat the same plumbing, and it is easy to forget on a new one. The screen base should handle this for any screen that takes scans, so scans are still held in order and handed on once the screen is free, and still land in the scan field.

Today TFrmStock carries a ScanQueue member bound to e_find_cd and overrides eventFilter just to call scans.Keep before falling through to TScreen. Its Enter handling wraps b_queryClick in scans.Run, and the other scanning screens do the same. That is per-screen plumbing for behaviour every scan screen wants. I'll let TScreen own it instead. A screen opts in with setHoldsScansWhileBusy(true) in its constructor and names its scan field with setScanField(e_find_cd). Then the screen header drops the screenscanqueue include, the eventFilter override and the scans member, and FormKeyDown just calls b_queryClick directly.

The existing test moves over with it. It becomes TestHeldScans, with a test screen that opts in the same way. Because held scans now seem to be handed on after the busy scope ends rather than run inside Run, its checks become QTRY_COMPARE. An empty Enter must not count as a scan. The test also adds a case where a lookup ends with focus in another field, to pin that later scans still go back to the scan field. Dialog keys staying with the dialog must still hold.